The font description struct is named FontSpec. The name reads as if it were a resolved font, but the struct only records what is asked for: face, point size or pixel height, style bits, colour and escapement. Rename it across the code, including the chapter-list helpers, so the name says this. Behaviour stays the same.

The struct holds a face name, a point size, a pixel height that overrides the point size when it is not 0, style bits, a colour and an escapement. Canvas code and measuring code resolve it into actual glyphs later, through ByteFontCache or the platform font database. So it is a request, not the font that comes back. In this header, chapterListFont, TextWidthOf and PadChapterItems all take or return it, and the header includes it from gfx/fonts/font_spec.h. I am renaming the type and moving the header to font_request.h rather than adding an alias, so the old name cannot keep spreading.

The field layout and the defaulted operator== stay as they are. Aggregate initialisers like {"DejaVu Sans", 20, 0, kBlack} keep working. Every user has to change with it: DrawState and Canvas, DocumentState's DefaultFont, the player, the measurer, the tests and the benchmarks. Existing tests, such as the chapterListFont check for "ZR Keyb", 13 pixels, style 1, should pass unchanged once the name is updated.